Gene labels are often written like "Homo_sapiens_gene12", where the species is everything before the last delimiter. None of the current species-extraction rules can handle this: the prefix rule stops at the first delimiter, and the middle-field rule takes the wrong part. Some users also have gene names that follow no pattern at all. They need to supply an explicit gene-to-species assignment, and that assignment should take priority over any naming rule. Without these options, such datasets have to be relabelled by hand before trees can be read.

Right now `gsextract` switches on `gsid`. Rule 1 takes a fixed number of characters from the front or back. Rule 2 takes the field between the first and second `gsdelim`, and a delimiter at the very end names the empty species. Rule 3 takes the prefix before the first delimiter. Every branch but the empty-species one hands a pointer and length to `getspecies`, and every failure calls `nospecies`, which is fatal. Because the error is built into the rule code, the rules cannot be asked "does this label yield a species?" without the process dying. That blocks adding a gene map that should be checked first, with its own report when a gene is missing.

So I am splitting the logic in two. A pure lookup, `gsfind`, returns -1 where it used to die, and all of its successful branches but one go through one small helper that builds a `std::string` and calls `registerspecies`. The empty-species branch already calls `registerspecies` directly. `gsextract` becomes the policy layer. If a gene map is active, it asks the map for the species and passes misses to `genemapmissing`. Otherwise it runs `gsfind` and raises the same "No species name found in …" message on -1, so error text for the existing rules stays as it is. I also add rule 4, which takes the prefix before the last delimiter. It scans backwards from `len - d`, so with a multi-character delimiter the rightmost full match wins. As in rule 3, a result of `last <= 0` means either no delimiter or one only at position 0, and both count as no species. A trailing delimiter gives the label minus that delimiter.

The fuzz harness has to learn about the new pieces. It should clear the gene map between runs and let `setrule` pick from five modes where rule 4 is allowed. Whatever option parser maps user input to `gsid` probably needs a new value as well. Tests should pin down rule 4 on labels with one, several and overlapping delimiters, and on a leading delimiter. They should confirm the unchanged fatal message, and check that the map overrides the rules.